When the cloud service gets a SIGTERM right after printing "listening on …", it sometimes ignores the signal and keeps serving until it is killed. A terminate sent at any moment after startup should stop it cleanly with exit code 0, so scripts and tests can depend on it.

In main, the server runs on its own thread through service.run(). The main thread waits in sigwait and then calls service.stop() exactly once before joining. If the signal arrives before the server thread has really started, stop() has nothing to close. The underlying server forgets a stop that comes before it runs, so run() then serves on forever and join() never returns. Taking the "listening" line as the cue to send a signal makes this race easy to hit.

I will make main call stop() repeatedly, sleeping 20 ms between calls, until the server thread reports that run() has returned. served and a new ended flag both become std::atomic<bool> because two threads touch them. Repeating the call only works if stop() tolerates it. The library closes the listener only once it is running, and a second close asserts. So in CloudService I will close it only when is_running() is true, and track that in a member that only stop() touches. The header comment must tell callers to repeat stop() from a single thread. A test should start the process with port 0, terminate it as soon as "listening on" appears, and require a normal exit with code 0 within a few seconds, over many runs.